The X11 test helper's xdotool calls sometimes fail when a window search races a window that is going away, which makes GUI tests flaky. That case should be retried instead. Also, the "skip without a server, fail in CI" behaviour should follow one shared notion of "everything is required", not only HFTP_REQUIRE_SERVERS.

Today Xdotool runs xdotool once. If it fails, it returns false and sets Error(). A window search fails when a window disappears while xdotool is walking the window list, and a lost window has nothing to do with the window we want. So I want Xdotool to make a search that failed this way again, and to return the error for any other failure. I should match the specific failure, probably from what xdotool prints, and not retry every error, so that real failures still show up quickly. The retries also need a bound so a search that keeps failing cannot loop forever. The header comment on Xdotool needs updating to describe this.

Separately, the server-test header is moving from its own ServersRequired and HFTP_REQUIRE_SERVERS check to a shared HFTP_NEED that lives in support/required.h. HFTP_NEED_X11 goes through HFTP_NEED_SERVER, so its comment must stop naming the env variable. Tests should cover both the retry on that failure and the unchanged skip-or-fail behaviour.